The default-settings setup still writes the day list's pull-down preference under a hand-typed key string. Its neighbours use shared named keys. The preference should come from the same shared key definitions, so a typo or rename cannot quietly split it into two different stored values.

In UserDefManager::setAppDefault, most defaults are checked with absent() and written with set() using constants from SettingsKeys, such as USERDEF_SETTINGS_LISTFONTSIZE and USERDEF_SETTINGS_STYLE_SELECT. The pull-to setting is an exception: it passes the literal "USERDEF_SETTINGS_PULLTO_SETTING" to both calls. USERDEF_TOMORROW_DISP is also written as a literal, and I am leaving it as it is for now. Because the key-constants file is gaining USERDEF_SETTINGS_PULLTO_SETTING, commented as the day list's pull-down action with 4 meaning no pull-down control, I switch both calls to that constant. The stored key text is identical, so existing saved values are still found, and the default of 4 stays the same.

USERDEF_STAR_HIDE is added alongside it, so other places that read or write these keys as literals probably should move to the constants too, and that still needs a look. A test should confirm that on a fresh store the pull-to value becomes 4 and that an existing value is not overwritten.